The headless "noma use" report gives the pool's live bytes, handles and data-area use. The pool never frees a block, so live bytes grow with every removed record. That makes leaks invisible. The report should also give the bytes of records still in use.

Right now HostUseReportTick prints one stderr line per period. The line has the clock, the resident set, and three figures from the pool reader: live_bytes, live_handles and data_used. Deactivated or removed records still count in live_bytes, because the pool keeps their blocks. So a steady climb in that figure says nothing about whether anything is really leaking. The editor's repeated opens and closes are the case I want to watch. I will add an active-bytes figure to PoolUse. The reader in the application will sum the sizes of entries without RECORD_INACTIVE. The tick will print that figure at the end of the line as "%llu active". I cast it to unsigned long long the same way live_bytes is cast.

I am appending the figure rather than replacing live_bytes. That way existing readers of the line keep their fields in the same order, and the gap between the two numbers shows the dead blocks. The default member initializer keeps a missing reader at zero, because the tick falls back to PoolUse{}. The format string gets long, so I split it across lines. The use-report test's fake pool should set active_bytes. Its expected substring should then include "100000 active" right after "used". Separately, the editor's CloseText calls become FreeText, and a test checks that repeated editor rounds keep the active blocks flat.